The shelf stage and the biquad each keep their own copy of the 1e-20 anti-denormal offset. Each also adds it by hand in both its scalar loop and its paired SSE loop. The value and the way it is applied can drift apart between filters, and any new recursive stage would copy it yet again. The offset should be defined once and applied the same way everywhere. The filters' output should stay as it is. The change-mark header should also be picked up from its mppi location.

Today ShelfStage.cpp defines anti_denormal = 1e-20f in an anonymous namespace. Its scalar process adds it inside the one-pole recursion, and process_pair broadcasts it into a `tiny` register that it adds to each paired output. Biquad.h keeps a private static constexpr with the same value, and Biquad adds it only to the first output of each sample pair, in both the scalar and the SSE paths. The cause is plain duplication: two constants and four hand-written adds that happen to agree.

I want one small header, AntiDenormal.h, with a namespace that holds the constant plus two helpers. One takes a float and returns it with the offset added. The other does the same for an __m128, so SSE callers stop building their own broadcast register. I could instead move the constant into LanePair.h, since both files already include it. But that header is about packing lanes, and the scalar paths would then depend on SIMD pieces for a single float. A separate header keeps that concern apart. Biquad still adds the offset to only the first output of each pair, so I keep a comment at that call site. That asymmetry now lives there rather than in the helper.

The arithmetic must not change. Each helper should add the offset once, at the same point where the inline add sat, so a test can compare the shelf and biquad outputs, scalar and paired, sample for sample against recorded references. It should also check that a decaying tail never reaches subnormal values. Separately, ChangeMark.h is now included from mppi, and every includer, here included, needs its path updated.